The detail-page sections each build their plain text labels through a private helper, detail_widgets::label, and use a private detail_widgets::wrap_at. This duplicates label styling that should come from one shared place. Drop these section-local helpers so every detail section, including the file-history groups, builds its labels the shared way while looking the same as before.

Right now FileHistorySection::add_group builds its heading and its "none" line with detail_widgets::label. That helper takes a colour, a size and a bold flag. With size 0 and bold set, it falls back to theme::FONT_BODY.size. I am removing that helper and wrap_at from the detail-widgets code. The other sections switch to text_label and wrap_at, and add_heading moves to section_heading, so this file has to follow. Otherwise it won't compile.

The open question is whether text_label keeps the "0 plus bold means body size" fallback. The other call sites pass an explicit nonzero size whenever bold is set, so I probably shouldn't count on it. I'll pass bold ? theme::FONT_BODY.size : 0. That keeps a non-bold heading on the default label font. The grey "none" line needs no size. A test should check that the "_label" heading and the "_none" label keep their object names, their colour, and their bold/body-size font.